The transport recording tests split one scenario across two cases and only check that some failure message appeared when nothing was captured. I want the exact user-facing message pinned, "Запись не содержит звука. Проверьте выбранный микрофон.", and the empty-take and refused-start checks folded into one case.

Right now NothingCapturedIsReportedAsAFailure records from 0.0, stops at once, and expects no takes. It asserts exactly one failure and that the failure is not empty. That passes for any non-empty wording, so if the message regressed to an internal string, nothing would catch it. A separate test, AFailedStartLeavesTheTransportIdle, builds a fresh Rig only to refuse input access and check that record throws StudioError and recording() is false.

I'll compare rig.failures against a one-element vector holding the exact Russian text. That checks both the count and the wording. Then the refusal scenario can continue on the same Rig, since the transport should be idle after stopRecording anyway, so one rig covers both paths. A risk to look at: if the first record/stop left some state that changes how the refused start behaves, the merged test would hide it. The assertions that record throws and recording() stays false still need to hold after the earlier take.